The XMODEM/YMODEM module's mutable state is scattered as separate globals over several source files. start_char, first_block_pending, eot_count and last_header_char are defined in the receiver file, early_start in the sender file, and xymodem_reset re-assigns each one by hand. The load-time defaults (start_char = XY_NAK, early_start = -1) are therefore written twice, and a new field can easily be missed in the reset. I want this state gathered in one place with its initial values written once, so a reset always restores exactly the load-time values. Existing code that uses these names must keep working.

Today the receiver file defines start_char with XY_NAK and leaves the other three receiver counters zero-initialised. The sender file defines early_start as -1. xymodem_reset calls transfer_reset and then writes the same five values again, plus tag_block_length. The header states the defaults only implicitly, and the two copies can drift apart. The shared transfer module is being moved to a single TransferShared record that transfer_reset replaces wholesale, so this module should follow the same shape.

I'll declare a struct in the header whose default member initialisers carry the load-time values: start_char = XY_NAK, early_start = -1 and the rest 0. There will be one instance, xymodem_state, and xymodem_reset will assign a freshly value-initialised record to it. I could rename every use site to xymodem_state.field, but that touches every protocol file for no gain. Instead I'll keep each old name as an extern reference bound to the matching field, as transfer_shared does. The definitions go in one place, header_block.cpp, next to zmodem_file_sender, and the old definitions and the separate early_start declaration near purge_keeping_start are removed. tag_block_length stays private to the sender and is still reset by hand. The header's public-face comment should mention the record.

One edge case is static initialisation order. The references are bound to a global in the same translation unit, which is constant initialisation and not a problem. Code that reads these names during another file's dynamic initialisation would probably be unaffected too, but that's worth a look. A test should pin down that after xymodem_reset start_char reads XY_NAK, early_start reads -1 and the counters read zero, even after they were changed. It should also check that a write through a name like eot_count shows up in xymodem_state.